Loading a form with thousands of components is far slower than it should be. Almost every component on such a form carries references to its siblings, such as data sources, actions, popup menus and focus controls. Resolving each reference costs time in proportion to the number of components the root owns, so the reader spends longer matching names than parsing the rest of the file. Reference resolution should take roughly constant time per reference. Results must stay exactly the same: matching is case-insensitive, the first component of a given name wins, and dotted paths and the root's file name still resolve as they do today.

After the tree is read, TComponentReader::FindReference resolves each reference. It splits the reference on dots, looks up the first part with FRoot->FindComponent, falls back to the root itself when the part matches the root's current name or FFileRootName, and then walks the remaining parts through each owner's FindComponent. The first lookup is presumably a case-insensitive scan of the root's component list. That makes fixup resolution quadratic in the size of the form, because a large form has about as many references as components.

The fix I want is a case-insensitive name index built lazily, the first time a lookup needs it. It lives in FRootIndex, an unordered_map keyed by the uppercased name and filled from FRoot->Components(I) in list order. I insert with emplace, which does not overwrite an existing key, so the first component of each name stays in the map and FindComponent's first-wins rule is kept. Unnamed components are skipped. Only the first part of the path uses the index. Deeper parts go through small owners such as frames, and a full general index would cost more than it saves there.

The risky case is staleness. A reference setter that runs during fixup resolution can rename, free or reparent a component after the index is built. I take a hit only if its Owner() is still FRoot and SameText confirms its current name. Otherwise I fall back to FRoot->FindComponent, which keeps the list as the authority. A miss also falls back, and this covers a component added or renamed into the name after the index was built. One case still needs a look: a freed component would be dereferenced by the hit check. I need to confirm that fixups never free siblings, or decide whether the index should be dropped when that happens. FindReference also loses its const, because the index is filled on demand. The new headers, unordered_map and algorithm, need including.

Tests should pin down several things: case-insensitive hits, the first-wins rule when two components share a name, dotted paths like "Frame1.Button1", and references to the root by its file name after it is renamed. One more should check that a reference still resolves correctly after an earlier setter renames its target. A stress test with thousands of cross-referenced components would show the speedup.